When the open database is on a server (a postgresql:// or postgres:// address), the photos folder is built from the address as if it were a file path. Stray folders named after the address end up in the current directory, and photos have no sensible home. Server databases should keep their photos in the user's data folder, under a name made from the server, port and database.

Right now, the parameters window calls frame::Pasta_Imagens(current) with only the database location. That function takes Pasta_De and Nome_Base of the string and then runs mkpath on the result. For a server URL that gives something like "postgresql:" relative to the working directory. My plan is to give Pasta_Imagens a dataFolder argument. If the location is a server address, the folder becomes dataFolder/imagens/ plus host_port_database, with port 5432 when none is given and any unsafe characters replaced. If dataFolder is empty, it falls back to the standard writable location. File databases keep the folder beside the file, as they do now. Putting the photos under the data folder works better than a folder made from the URL text, because the address can contain a user name, a password and query options.

This file has two calls, for lblPastaFotos1_ and lblPastaFotos2_, and both pass main_.context().folders.dataFolder. That way the label shows the same folder that the entry window, the listings and the batch dialog use. Those callers need the same argument. A test should check three cases: a file database, a server address with a port, and a server address with the default port plus a password and options. It should also confirm that no "postgresql:" or "postgres:" folder gets created.